The websocket configuration file is read in full from whatever path the host gives. If that path is /dev/zero, initialisation never finishes. If it is a FIFO, initialisation waits for a writer that may never come. A document nested too deeply is not reported with its own clear message. Devices and FIFOs should be refused as unreadable with the usual ERROR -9980 line. Over-deep nesting should give -9979 with a message naming the nesting limit. The room layout file should refuse such paths too.

Today read_configuration_file opens an ifstream and appends 4096-byte chunks until the read stops, then hands the whole string to read_websocket_config. A directory is caught because the stream ends up bad, which gives -9980. /dev/zero never reaches end of file, so the string grows without bound. Opening a FIFO for reading blocks until a writer appears. A byte cap on the loop, which the loop itself invites, would not help the FIFO, because the open already hangs. It would also turn an endless device into a misleading JSON error. So I only accept regular files: anything else, like a path that cannot be opened, gets the existing "does not exist" ERROR -9980. I also want the reader to take a stream instead of a buffered string. The same shared opener should replace the ifstream in both room-layout readers in library. The parser's nesting also needs a limit. A new exception for it should map in build_websocket_server_strict to -9979 and "contains invalid JSON data: nesting deeper than 256 levels."

The tests should pin down several things. /dev/zero and a FIFO made with mkfifo (removed before and after the test) each give -9980 with the no-file line, just like a missing path and a directory. A file of 4096 NUL bytes stays an ordinary invalid-JSON failure at byte 1. 300 nested arrays give the depth message with -9979. The room-configuration test should run the directory and /dev/zero through both the strict and tolerant initialisers.